When a test comparing Yen values fails in the margin table tests, gtest prints the values as raw bytes, which makes the failure hard to read. The used-table names check also indexes a fixed array slot by slot. Failures should be readable, and the names check should compare the whole list at once.

The test file compares Yen values with EXPECT_EQ all the time. gtest has no printer for Yen, so a failed check falls back to a byte dump. I am adding a PrintTo overload for Yen in the zavota namespace, so argument-dependent lookup finds it. It prints the raw field followed by "/10000". I put it in the test file itself, next to the matching one in the other test file, and not in Yen.h, because only the tests need it and the core header should not have to pull in <ostream>.

In UsedTablesFollowSlotOrder the test reads UsedNamesArray and checks four slots, expecting the fourth to be empty. I am replacing that with a single EXPECT_EQ of UsedNames() against the vector {"サンプル・定額式", "A", "B"}. That pins both the order and the count, so an extra entry will fail the test. A mismatch will also print both vectors in full. The file probably needs <vector> included explicitly, and I still need to check that UsedNames() exists and returns std::vector<std::string>.